The component manager is meant to be the one place where the framework's shared services live, but today it only covers the stream reader and writer stacks, clipboard, file system, properties, resource file handler and trace. The display environment, the graphics, font, input and sound wrappers, and the animation, command and event handlers and timer need to be registered and reached through it too. Each needs a clear rule for when nothing is registered. The platform wrappers must come from start-up and fail loudly if missing. The display environment falls back to a null one. The handlers and timer get created on demand.

Right now CGUIComponentManager is a singleton reached through GetInstance. It holds a small set of pointers: the stream reader and writer stacks, which it neither creates nor deletes, the clipboard, which it creates on first use, a file system slot, properties, the resource file handler, and the trace, which is created on first use and never deleted by the framework. Every service except the stream stacks follows the same pattern: a setter, a getter that returns a reference, usually a Delete and a const Has. The platform layer and the core handlers have no slot here at all. That is the gap I need to close.

I will extend the same pattern instead of adding another registry or more per-class singletons. Callers already know the Set/Get/Delete/Has shape, and keeping every service in one object makes start-up and shutdown order easier to follow. Getters keep returning references, so the real decision for each service is what Get does when nothing is registered. I document that choice in the header next to the declarations.

There are three policies. The animation, command and event handlers and the timer are framework-owned and can be built without outside input, so they are created on first use, like the clipboard. The display environment is different: a missing real one should not be fatal, so GetGfxEnv creates and registers a null environment. The graphics, font, input and sound wrappers can only come from the platform start-up code. For those, silently inventing a substitute would hide a configuration error, so asking for an unregistered one logs an ERROR and throws CGUIException. The Has accessors are const and must never trigger creation. That lets start-up code check what is present without side effects.

The font wrapper gets a setter, getter and Has but no Delete. Its ownership and teardown still need a look in the implementation before I settle on that. For the other slots, the implementation has to decide what Set does when a service is already registered: replace it, delete it first, or refuse. The header doesn't fix that, so I'll keep it consistent with how SetClipboard behaves today. I also forward-declare all the new classes rather than including their headers, which keeps this header cheap to include.

Beyond the header, the private constructor has to null-initialise every new member: m_pkGfxEnv, m_pkGfxWrap, m_pkFntWrap, m_pkInputMedia, m_pkSndWrap, m_pkAnimationHandler, m_pkCommandHandler, m_pkEventHandler and m_pkTimer. Whatever teardown path deletes the clipboard today must also cover the new owned services. The wrapper implementations that will be registered here probably rely on shared definitions such as the pixel format enumeration in the new common enums header, so that has to be in place. The start-up code must register the four platform wrappers before anything calls their getters.

Tests should pin down several things. A fresh manager reports Has as false for everything. Calling GetAnimationHandler, GetCommandHandler, GetEventHandler, GetTimer or GetGfxEnv makes the matching Has true. GetGfxEnv with nothing registered returns a usable null environment. GetGfxWrap, GetFntWrap, GetInputMedia and GetSndWrap with nothing registered throw CGUIException and write an error to the trace. A registered service is returned by identity from its getter. Each Delete brings Has back to false, and a later Get on a lazy slot builds a new instance.